Text entry edits are written straight into the image and never go through the edit history, so they can't be undone or redone. Each committed text edit should become one undoable step, the same as other edits, and the pages should follow the change.

Right now ApplyEntryWrite and StoreTextEntry take a raw std::span<uint8_t> of the image. ApplyEntryWrite builds its own RomView(image, 0) internally, because the locations already include the base shift. TextPage::StoreEntry passes document->image() directly. The history mechanism, CommitEdit, hands its callback a const RomView&, and the bytes have to be written through that view for the change to be recorded. A span can't do that. So I'll make both functions take a const RomView& that addresses image indexes, and say so in the header comment. The page will then pass rom.Unshifted(). PlanEntryWrite still needs the image size, which it can get from image.image().size().

The alternative would be to snapshot the bytes around a span write, but that goes around the view the history expects. Because of the signature change, the tests have to wrap their vectors in RomView(image, 0). Those tests should confirm that browsing and saving still write nothing, and that text is still cut at the end of the image. A new test should check that an entry edit undoes and redoes byte for byte.